Converting a batch of sources only checks whether each path exists. When a source path is a named pipe with an audio extension, the job hands it to the conversion tool, which then blocks reading it, and the whole batch hangs. A directory named like a song also gets through the check and is passed on. Both should instead fail on their own, with a readable reason in the job's text report, while the remaining items convert as usual. A source that really is missing should still be reported as "файл не существует".

Today, in TJobRun's loop that picks the next item, the only gate is FileExists on the source. A missing file is marked Failed with "файл не существует", progress is completed, and the loop moves on. Anything else that exists counts as a source. A FIFO passes this check, and so does a directory. A FIFO has no writer, so the external tool that reads it would wait forever and hold up a worker.

I want the gate to accept only regular files. I don't want to stack a second type check after FileExists. A single call that returns an errno-style code covers every case: ENOENT for missing, EISDIR for a directory, and a dedicated code for other non-regular types like pipes, since no standard errno fits that. Through that mapping, ENOENT keeps the existing Russian message and the rest go through SystemErrorMessage, so the report text stays consistent with other system errors. The helper and the custom code, which I'm calling kNotRegularFile, probably live in a shared utility file. SystemErrorMessage needs to return a sensible string for the custom code, and I still need to check how it does that. Symlinks to regular files should presumably still pass, which implies stat rather than lstat, but I should confirm what the helper does.

The test for missing sources grows to cover all three cases. It makes a FIFO with mkfifo, which needs sys/stat.h, and a directory named folder.flac. These sit between two valid WAV items. With two workers, the test checks that each result has the expected status: Converted, Failed, Failed, Failed, Converted. It checks that the report text lists the three failures in item order, each with its own reason. It also checks that only here.flac and again.flac end up in the output folder.

The test builds the expected strings from SystemErrorMessage rather than hardcoding them, so it doesn't depend on locale wording. If the pipe check were missing, the test would hang rather than fail. That is an acceptable signal, though a timeout in the runner would make it clearer.